When an end marker line ("NNNN") arrives with unsure characters, the message log ignores them. A guessed or doubtful character that reaches the end marker, such as a line end read for the character just before it, should count against the message like any other doubt. Today such a copy still ties a clean repeat, so a worse copy can be treated as equal to a good one.

In TakeLine, a line holding an end marker ends the current message. It bumps errorCount_ only when text sits before the marker (match.position > 1), then calls EndMessage. The unsure bytes of that line are never looked at. Guessed and doubtful characters are counted only on body lines, where match.marker is kNone and a header is open. So when the decoder's doubt falls on the marker line, for example a line end read for the character before "NNNN" or a marker letter put back, the message looks clean. A later repeat then ties it instead of being kept as the better copy. The fix is to count the marker line's doubts before EndMessage, and only when a header is open. I'll move the two CharactersWith additions into one helper, CountDoubts, and call it from both places so they cannot drift apart. The header also needs its declaration. Doubt on a marker with no open message still does nothing, which is right.

The test sends ZCZC GA12 and GALE again, then "NNNN" through AddUnsureLine with a guessed byte at position 0. It expects keptOlder to reach 3, which pins down that the doubt now counts as an error. I'll also update the test's comment to match.